Each dialog layout file carries its own private helper that fills in a `ui::Control` field by field. The copies have drifted apart. Some take a background colour, one also takes a text colour, and one takes neither and accepts the caption as a C string. The application-information dialog's copy is one of these. Please replace the per-file copies with a single shared way to build a control, used by all the dialogs. A fix to control construction should land everywhere at once, and a new dialog should not need yet another copy. Every dialog's controls must come out exactly as they do today.

`ApplicationInformationLayout` builds its control list through a `Make` helper in the file's anonymous namespace. `Make` takes id, kind, caption, position, size, style and font, plus two optional colours: background first, then text. It assigns each onto a fresh `ui::Control` and returns it. The user-setup and change-password layouts have a near-identical `Make` that stops at background. Another layout has a shorter one that takes `const char*` and no colours, and wraps it in small `Edit`, `Button`, `Label` and `Frame` helpers. None of this is wrong today. It is four copies of one idea, already diverging in signature, and any new `Control` field would have to be threaded through each copy by hand.

I want one function, `ui::MakeControl`, in the ui namespace where `Control` lives. Its parameter list should be the widest of the existing copies, which is this file's. That way every current call site compiles unchanged except for the name. Background and text stay optional with empty defaults, and background comes before text. Keeping that order matters. `ApplicationCountLine` passes `blue, ui::Blue` and the `1132` header label passes `blue, ui::Black`, so swapping the two would silently recolour those labels. `ApplicationListBox` passes only `ui::White`, which must keep landing in `background`.

The caption is the awkward part. One caller passes `const char*`, the rest pass string literals or a `std::string` such as `ListHeader`. Taking `std::string` by value and moving it into the control covers all of them. The ui header then probably needs `<utility>` for `std::move`. I'll check that the header's other includes already cover `std::optional` and `std::string`.

I considered turning the tables into designated initialisers or a builder. Either would rewrite every aligned row, lose the column layout that `clang-format off` protects, and make the change much harder to review. A plain free function with the same arguments keeps each row a one-token rename. With `using enum ControlKind` still in effect, `Edit`, `Label` and the rest keep resolving. I'll fully qualify `ui::MakeControl` so nothing collides with the other file's local `Edit` and `Label` wrapper functions. Running clang-format over the header may also reflow some trailing comments there, which is harmless.

Besides this file, the user-setup, change-password and button/frame layouts need their private `Make` deleted and their calls renamed. The ones that never passed a text colour just leave `textColor` empty, as before. The `Frame` wrapper still sets `frame.background = ui::LightBlue` after construction, and that keeps working. Once these layouts stop using them, I should look at whether each file still needs its own `<optional>` or `<string>` includes. I also need to search for any other dialog with its own `Make` that I haven't converted.

A test should build `ApplicationInformationLayout()` and check a few controls field by field. `ApplicationCountLine` should keep style `ui::Centered`, font `FontC`, background `blue` and text `ui::Blue`. `ApplicationListBox` should have background `ui::White` and no text colour. A plain edit such as `ApplicationNameBox` should have both colours empty. The control count should stay at twenty, in the same order, because tab order follows the list. Similar spot checks on `ChangePasswordLayout` and `UserSetupLayout` would confirm that the shared helper's defaults match what their narrower copies used to produce.